The upload engine's tests can't exercise two failure paths. One is a serial write that accepts fewer bytes than it was handed. The other is a firmware file that ends before its announced size. The scripted test line needs to simulate both so the tests can confirm the run stops at once rather than continuing or padding.

The scripted line plays three roles: the serial layer, the delay and the file reads. Today every write takes all its bytes. A read past the end of the file returns 0, exactly like a 0 byte inside the file, and nothing records the difference. The engine is about to check FileReadShort after reading, and to stop on a short write. The fake therefore needs a way to trigger each case and must answer the new query.

I'm adding `short_writes`, a map from write number (counted from 0) to the bytes that write takes, plus a running `writes` counter. WritePort consults both. A short write also advances fake time by roughly the port's time-out before returning, matching how a real port behaves. A map keyed by write index, rather than one global flag, lets a test cut the start text, the size, or a single word.

I'm also adding `file_ran_out`, set when FileReadByte reads past the end, and FileReadShort reports it. The tests should pin down several things. After a short write, nothing else appears in the log: no drain, no progress for that write, no reply wait. The outcome should be NoReplyToStart or NoFinalReply depending on which write was cut. A file that is too short should send only the whole words it really has.